Building and managing indexes on a base table has several faults. An index build reads records by number from 1 to the record count and holds every key in memory, so it misses records when numbering has gaps and its memory grows with the table. Keys narrower than 8 bytes overrun the tree's item buffer. Index names are not checked. A renamed index stops receiving record changes. A table lock held by another session marks an index as lost. Builds need bounded memory, all records and exact key sizes; invalid names should fail with -173; lock refusals should stay retryable.

Today FillIndex loops n from 1 to RecordCount() and calls ReadRecord(n). That only works if the record numbers run from 1 to the count with no gaps, which the data file does not promise. I want to walk the records with GetFirstRecordNo and GetNextRecordNo, still bounded by the count, so the walk never asks past the last record and never leaves "Record not found" as the last error. A negative number from the walk is the only error, because record numbers are 32-bit. The same loop collects every item into a vector of byte vectors, sorts them all in memory, and then hands them to the tree's bulk load. Its memory therefore grows with the table. I will feed the items into a sorter that keeps sorted runs of a bounded byte size in memory. It spills those runs to a file beside the index file, named after the index file with ".run" added, and then merges them. The batch size becomes a setter on the table, so tests can force spilling with small tables.

The old item size was max(FSize, 8), and the bulk-load callback copied that many bytes into the tree's item buffer. A key over a single Byte column makes items of 6 bytes, so that copy wrote past the buffer. The item size must be exactly def.FSize. The unique check also has to move. It can no longer scan a finished sorted vector, so it compares each item from the merge with the one before it, kept in its own buffer of itemSize bytes, and raises error 30 with the index name on the first pair of equal keys.

Lock handling in OpenIndex is too harsh. Any failure closes the file and calls MarkLost, but -104 and -103 only mean another session holds the table lock or the wait for it timed out. Those results say nothing about the index, so for them I skip MarkLost and let the caller retry. Setup used to ignore whatever OpenIndex returned. It should now return a lock refusal instead of continuing with a half-opened set. A user index that fails to open for any other reason still stays lost.

RenameIndex closes the index and renames the file, then returns 0 with the index closed. The header comment says records change only the open indexes, so after a rename, record changes silently skip that index. I will make the rename reopen the index, returning OpenIndex's result. I will also reword the header comment to say that record changes reach every registered index and that an unusable one fails the change. The AddKeys and RemoveKeys behaviour behind that sentence still needs checking. Rename also needs name validation before it takes the exclusive lock, so that a bad name renames nothing. NewIndex, for user and temporary kinds, and CreateUserIndex get the same check. All three return -173 with the name, before anything is created, and the header docs need updating to match.

FindOrRegister passes tifoNoOpen to TVlmRelation::FindIndex, but that search probably still opens indexes to read their definitions. I want a search that honours tifoNoOpen inside this class. It checks the native order when tifoIncludeSpecial is set, then the slots whose definition is already known, and skips any slot that has no definition yet. FindIndex will use it whenever tifoNoOpen is set. FindOrRegister also returned InitIndex's failure value directly when no slot was free. The error is already recorded, so I will map that result to kVlmNoIndex.

Tests should cover several cases. A build should succeed over a table whose record numbers have gaps. A build with a tiny batch size should spill runs and still produce the right order and catch duplicates. An index over one Byte column should build without overrunning the buffer. A bad name should give -173 on create and rename, and a failed rename should leave the file unchanged. Record changes after a rename should update the index. A lock refusal in OpenIndex should leave the index usable on retry rather than lost.